CreateDIBSection works out for itself how many colour-table entries follow the BITMAPINFOHEADER when the bit depth is 8 or less. The rest of the project reads DIB headers through one shared counting rule, so a request with an unusual biClrUsed can be read differently here than everywhere else. Any such mismatch means the wrong number of palette entries gets copied into the section. The count should match what every other reader of a DIB header decides for the same header. The stock object initialisers should also be easier to read field by field.

For bpp of 8 or less, CreateDIBSection sets full to 1 << bpp. It takes biClrUsed as the entry count unless it is zero or larger than full, in which case it uses full. When usage is DIB_RGB_COLORS it copies that many RGBQUADs from just past biSize into b->colours, and it sets colour_count to full. The logic is reasonable on its own, but it is a second copy of a rule the header-reading code already owns. If that shared rule ever treats biClrUsed differently, a section made here would disagree with a bitmap read from a file with the same header.

Rather than tweak the local ternary, I'll build a DibHeader on the stack with kind DIB_HEADER_INFO, bit_count set to bpp and colours_used set to biClrUsed, then ask DibReachableColourCount for the count. This pulls in the dib_header.h include. I fill only the fields the count should depend on. I still need to confirm that the helper reads nothing else from the header, and that it never returns more than 1 << bit_count, because the result sizes a memcpy into b->colours. I keep colour_count at 1 << bpp so the in-memory table stays full width whatever the request supplied. The DIB_PAL_COLORS path, the BI_BITFIELDS mask read and the 16-bit branch stay as they are. Separately, I'll switch the stock bitmap, pen and brush to designated initialisers. The SoftBitmap aggregate has a dozen positional fields, and naming them makes mistakes in the order visible. The values themselves don't change.

Tests should create 1-, 4- and 8-bit sections with biClrUsed set to zero, to a value below the maximum, and to a value above it. Each should check that exactly the expected entries are copied and the rest stay zero. For each case, the count should match what the header reader reports for the same header. A DIB_PAL_COLORS request should still copy nothing, and colour_count should still be 1 << bpp.